When a merge row has only some pages chosen, or has been turned, previewing it from the merge screen still opens the whole file upright in the page viewer. The preview should show only the chosen pages (or every page when none are chosen), turned the way they will be merged. That way the user sees what will actually end up in the merged file.

Today MainView::connectScreen wires a screen's preview(QString,QString) signal, and onPreview hands the file and password to m_viewer->open. On the first opening it places the viewer over the main window's centre. The merge screen is getting per-row page choices and turns. The viewer is getting an open overload that takes a page list and a clockwise rotation. Nothing in MainView carries those values across yet. I will connect a previewPages(QString,QString,QList<int>,int) signal in the same probe-and-connect way, keyed on indexOfSignal, so screens without it are unaffected. It goes to a new onPreviewPages slot that calls the four-argument open and keeps the existing placement logic.

Rather than copy that placement code, onPreview becomes a thin call to onPreviewPages with an empty list and rotation 0, meaning all pages and no turn. That keeps one path for showing the viewer. The slot also needs a declaration in the header. The string-based connect relies on QList<int> matching the signal's normalized signature, so a test should check that emitting previewPages opens the viewer with just those pages turned. It should also check that plain preview still shows everything, and that the viewer is placed over the main window the first time.